When an external program (such as the calculation engine) fails to start or is ended by a signal, the result carries only a free-form English error string. Some of it comes from Qt's process error text, and some is hard-coded ("another program is still running", "stopped"). The box shown to the user therefore mixes the window's language with English and gives no reliable cause. Failures should name a distinct cause: busy, file not found, file not runnable (including folders), refused for another reason, or ended by a signal. That cause should read in the window's current language, and tests should pin down each one.

Today EjecutarYEsperar fills ResultadoEjecucion::Error with text. When a run is already active it sets a literal "another program is still running". When waitForStarted fails it copies p.errorString(). On a CrashExit it copies either "stopped" or p.errorString(). None of that goes through Mensaje, so a Spanish window shows English fragments. Qt's wording also lumps a missing file together with a non-executable one. The current test, StartFailureIsAnError, only checks that Iniciado is false, that Error is non-empty and that no run is still in progress, which is all it can check against free text.

I'm replacing the string with an enum, FalloEjecucion: Ninguno, Ocupado, NoEncontrado, NoEjecutable, NoIniciado and Senal. TextoFalloEjecucion maps each value to message numbers 1540–1544, and Ninguno maps to an empty string. Callers then compose the box in the current language. I considered parsing QProcess::error() instead, but FailedToStart covers both "missing" and "not executable", so I work out the cause myself after the start fails. A name with no slash is looked up with QStandardPaths::findExecutable. A name with a slash is resolved against carpetaTrabajo, or against the current folder when that is empty. If the file doesn't exist, the cause is NoEncontrado. If it is a folder or isn't executable, the cause is NoEjecutable. Anything else is NoIniciado. The crash branch always reports Senal, whether the program crashed, was killed, or was cancelled. The Cancelado flag still tells a cancel apart, so "stopped" no longer needs to be a string.

Several edge cases shape the lookup. A bare name that is not on any folder of the PATH makes findExecutable return an empty string, and that must count as not found. A directory passed as the program must count as not executable, not as missing. The header comment that shows the usage pattern needs to say to report TextoFalloEjecucion(r.Fallo), and it should describe how the text fits: it finishes a sentence ending in ":" for a start failure, and stands as its own sentence for an abnormal end. The engine-calling code that used r.Error probably needs updating too. Its test expects the message to be Mensaje(1400 or 1401) followed by a space and the cause text.

In this test file I rename the start-failure test to FailuresNameTheirCause and make it table-driven. The cases are: a missing file, a bare name not on the PATH, a plain non-executable file, the temp folder, and a script that runs kill -KILL $$. For each one I check that Iniciado matches the expected value, that Anormal equals Iniciado (only the signal case starts), that Fallo is the expected cause, and that no run is still in progress afterwards.

The test also loops over English and Español. It collects the text for the five non-Ninguno causes into a QSet, which needs a new include, and expects ten distinct non-empty strings. It also expects Ninguno to give an empty string in both languages. The concurrency test gains a check that the refused second call reports Ocupado.